The engine's command line is built in a separate test helper, so the adapter tests check a copy of it rather than what the player really runs. The tests should start the adapter with the arguments the player controller itself gives the engine, so that the two cannot drift apart.

The screen test includes frontendarguments.h and starts the adapter with frontEndArguments(media.filePath(file)). That list is kept apart from MvPlayerControl, which runs "./mplayer" in slave mode. If the controller's arguments change, this test and its siblings still pass against a list the program no longer uses. The controller now offers a static MvPlayerControl::engineArguments(path) that gives the command line after the program name, with the medium last. Calling it directly means the test reads the real list, and no second copy is left to keep in step.

In this file I only need to switch the include to player/mvplayercontrol.h and change the call. The argument stays media.filePath(file), and the environment with MOVARA_SCREEN_WID is unchanged. The engine test uses frontEndArguments in the same way, and the filters test reads its list for the arguments check, so they change together with this one. Once nothing else uses the old helper, it can probably go. The test still has to show that video is drawn into the given window and that no window of its own opens.